Checking a substitution file that holds millions of repeated lines is slower than it should be. Each duplicate finding, and each finding printed, builds fresh strings for its message and its line number. The check should make the same findings, with the same text and the same printed form, but without a new allocation per finding. Large files should not pay for the repeats they contain.

Right now the `report` lambda in `CheckSubstitutionFile` takes its message as a `std::string` and moves a freshly built `CheckFinding` into the sink. For duplicates that message is "duplicate of line " plus `std::to_string` of the earlier line, so a file with many repeats makes at least one heap string per finding. My plan is to keep a single `CheckFinding` that lives as long as the check. `report` will take a `std::string_view`, count the finding, set the line, `assign` the message into the buffer it reuses, and hand the sink a reference. After the first few findings the message's capacity stops growing. For duplicates I write the prefix and the number into a 40-byte stack array with `std::to_chars`, which has plenty of room for a 64-bit number after the prefix. The control-character message passes straight through as a view.

The printing sink in the other file already reuses its `line` string, but it still calls `std::to_string` for the line number, so I switch that to `to_chars` into a small buffer too. The sink now sees the same `CheckFinding` object every time, so any sink that keeps a finding has to copy it and not hold a reference. That needs a look across the callers. A test should pin down that the message text, such as "duplicate of line N", and the printed "file:N: message" form stay unchanged, and that findings with line 0 still have no number.